The full-text search code does not follow the project's formatting. The `search` command source, the full-text index and service, their tests and the benchmark all have lines longer than the 100-column limit, and one file has a misordered include block. A formatter pass over these files would rewrite them, so later behavioural edits pick up unrelated whitespace churn. Bring these files into line with the formatting style, changing no behaviour. The usage text, progress output and error messages must stay byte-for-byte the same.

In the search command, several statements run past 100 columns. These are the `kSearchUsage` raw-string declaration, the second line of the `ProgressBar` stream expression, the one-line `if` that returns the `--limit` usage error, and the declaration of `dics` from `dictionariesOf(peek->recordset(...))`. Nothing is wrong with what they do. They were simply written without the formatter. The same is true in the sibling files: the `EntryWalk` constructor, the calls to `readEntryHead` and `readEntryBody`, the `meta` table, `FulltextService::search`'s signature, and the test and benchmark helpers.

I'd rather run the formatter over these files than hand-wrap each line. That way the result matches what the tool produces, and a later run won't move things again. The riskiest spot is the usage string. The break falls before `R"(`, on the assignment, so the literal's contents, including its blank line and leading text, stay untouched. The long `optimize` SQL in the index file gets split into two adjacent literals. Their concatenation must still be the same statement, with the space kept before the break. In the `--limit` check, the body moves to its own line without braces, so the early return still applies only under the same condition. The include block is reordered so that `<unistd.h>` sorts among its neighbours. That shouldn't matter to compilation, but it's worth a build to confirm.

No logic changes, so I don't plan new tests. The existing full-text and command tests should pass unchanged. If there is a check for `lexorpeek search`'s usage output, it is the one that would catch an accidental edit to the raw string. It's also worth confirming that the formatter reports these files clean afterwards.